Several test sources, including the practice-recorder, trouble-word and review-draw tests, no longer match what the project's formatter produces. Running the formatter over them rewraps constructor calls, nested conditionals and long test-case initialisers, and it reorders includes in one file. That noise turns up in unrelated edits and makes any format check fail. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change at all to what the tests do or check, so later changes show only real edits.

In this file the tests build a PracticeRecorder with the store, the message boxes, a lambda that returns the player name, and the clock, all on one line. In TroubleWordTest a nested conditional maps each character of the tries string to Result::Lost, Result::Abandoned or Result::Won, and it sits on one long line. One DrawCase entry, "never_the_last_word", is wrapped so that its final count of 2 sits alone on a continuation line. None of these is wrong in behaviour. They are simply not the layout the formatter settles on, so every formatter run on the file produces a diff.

Probably the cause is hand-written or older-formatted code meeting the current formatter rules. When one of the arguments is a lambda, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. It aligns a chained conditional with each `:` on its own line. It prefers to break a braced initialiser right after the opening brace when that lets the contents fit on one line. The sibling files show the same rules: the ObservedRound and PracticeRound initialisers, the long printf and EXPECT_EQ calls, DueWords and the cases table split one entry per line, and the spelling test's own header moved above the fake view it uses.

I am going to apply the formatter's output as it is and not hand-tune the layout. I am also not adding `clang-format off` guards or loosening the formatter configuration to fit the existing code. Guards would spread through the tests, and changing the configuration would ripple into every other file. The nested-ternary layout looks a little odd with its aligned colons, and it could be rewritten as a small switch or a helper. That would change the code rather than only its layout, though, and this job should leave every token where it is. The same goes for the DrawCase table: I keep the fields and the order and only move the line break.

The main thing to watch is that nothing but whitespace and line breaks changes in this file. The lambdas still capture as before, with `[]` returning u"Sam"_s in two tests and `[&]` returning `player` in the due-words test. The result mapping and the misses computation stay the same. The include reorder in the spelling test file is the one change in the group that is not pure whitespace. It is probably harmless as long as each header includes what it needs, so it is worth building that test to confirm. The other touched files should get the same treatment in the same pass, so the whole tree is clean at once and no file is left half-formatted.

There is no new behaviour to pin down. What matters is that the test binaries build and every existing case, including each parameterised DrawCase and TroubleWordTest instance, runs and passes exactly as before. A formatter check run over these files should then report nothing to change. If the project has a format check in its build, it is the real guard against this drift coming back.